When the terminal runs under the kiosk service, a sqlite connection record whose database name is relative ("plant.db") is probably resolved against the configuration folder. The kiosk user cannot write that folder. The service gets a writable state folder from systemd through STATE_DIRECTORY, and the relative name should point at the file in that folder. The site check should also say which database file it means, whether it exists and whether it can be written. An installer can then see at a glance which file the terminal will use, and fix a missing one.

The site check prints a "connection record" line that names the server, the user and the database as "plant.db". After that it goes straight to the connection, server time, tables and routines. For a sqlite record with a relative name, nothing tells the installer which file on disk that name becomes. Under systemd the relative name probably lands in the configuration folder. The kiosk user cannot write there, so the check either fails with an unclear reason or passes against the wrong file. The service already hands over a state folder through STATE_DIRECTORY, and that folder is the natural home for the database.

I want one rule for resolving the relative name, shared by the check and the real connection, so the two cannot disagree. When STATE_DIRECTORY is set, the name resolves against it. Otherwise it resolves against the site folder as before. The check gets its own "database file" line that prints the absolute path. It reads "OK   database file: <path>, can be written", or a FAIL such as "<path>: does not exist". A missing file must fail on that line, and the connection must fail too, with exit status 1. That stops sqlite from quietly creating an empty database that would then fail on every table. The demo site test should show the line with the site's own plant.db. Other checks that count their lines, such as the broken-site total, may need a look now that the list is one line longer.

The new test moves plant.db into a temporary state folder and sets STATE_DIRECTORY. It then expects the new line to name the state folder's file, and expects the connection and table MK_DAYMAKE to pass. It then points STATE_DIRECTORY at an empty folder and expects the does-not-exist FAIL, a failed connection and status 1.